Once a relay has dropped the link quickly after enough welcomes, every later drop is treated as part of one long outage, even after the relay came back and stayed up. Its next failure is then backed off as if the trouble had lasted all along. A link that held for a while should end its outage, so a relay back for good after a run of restarts is reached as quickly as after the first.

Today `RelayRetry::welcomed()` clears refusals, `slow` and `notOnAccount`, and while `ends < promptMoves` it bumps `ends` and clears `troubleSince`. Past that budget a welcome no longer ends the outage. That is right for a relay that drops the link at once each time, but `welcomed()` runs before anyone knows how long the link will stay up. So a link that held for a long time is counted the same as an instant drop. The only real fix is to decide when the link drops, not when it is welcomed.

I'll have `welcomed` record `upSince` from an optional time and do the decision at the first `delay` after it, in a private `dropped` helper. If the link held at least `heldSeconds` (inclusive), I clear `troubleSince` without spending an `end`. Otherwise the old budgeted path applies. The step is kept either way. With no time given I store NaN, so the comparison is false and it falls back to the old behaviour. `HostRelayLink::becomeUp` must pass its monotonic millis in seconds. A test should check a drop at exactly `heldSeconds` after the prompt moves are spent, a repeat of that, and that an instant drop afterwards continues from the last outage.